When the main window is closed while a strip read is still under way (for example one waiting on the JPEG XR helper), the interrupted read can pop up an error box. Input still queued at that moment can also open a menu or run a shortcut although the program is ending. Neither should happen: a read cut short by the close should stay silent, and nothing should open after the close.

Separately, after a context menu is dismissed with the keyboard, the window stops getting keys, and Shift+F10 or the menu key no longer works until the user clicks. The form should get its keys back.

Today `closeEvent` runs `FormClose` and accepts, and nothing remembers afterwards that the window is closed. The strip's `OnError` shows every error text in a message box without condition. `eventFilter` only looks for the menu key and Shift+F10 (not auto-repeated). It acts only when the watched widget's `window()` is this form. The decode side is changing so that a close that ends the program stops waits on the JPEG XR helper, and a stopped decode reports "the JPEG XR decode was stopped". A strip read stopped that way would reach `OnError` and show that text as if something had failed. So `OnError` has to stay quiet once the form is closed. I add a `fClosed` flag, set in `closeEvent` after `FormClose`. The close may also still be held back while a wait runs, and then the flag is not set yet. So I also check `tav::ProgramCloseHeld()`, which probably comes from the JXR decoder header I now include.

For input, the decoder holds input back during a wait and hands it on in order afterwards. Between a close and the end of the program, events can still reach this form or its menus. Once `fClosed` is set, I drop every `QInputEvent` aimed at the form's own widgets or its own menus in the event filter, accepting it and returning true. I drop the events rather than disable actions one by one, because any key, click or context-menu request could open something. I limit this to input events so paint, hide and close processing still run normally.

The focus problem comes from menus. A `QMenu` popup is its own window, so `w->window() == this` fails for it. A menu left with the keys keeps the focus after it hides, so later key presses land on an invisible menu and my menu-key check never matches. I need `OwnMenu`, which walks up through parent menus (submenus included) to the first non-menu widget and checks that its window is this form. On a `Hide` of such a menu, I post `TakeFocusBack` with a zero-delay `QTimer::singleShot`. It runs after Qt has finished its own focus handling for the hide, and it may run after the form has been closed. It therefore checks again that the form is not closed, is the active window, and that the current focus widget exists but is not visible, and only then calls `setFocus`. If the user clicked elsewhere in the meantime, the focus stays where they put it.

As a second safeguard, the menu-key branch also accepts the key when it arrives at one of our menus that is no longer visible. A visible menu keeps handling its own keys, as the old comment intends, and an open dialog is still left alone.

A test should pin down several things. No message box appears for a read stopped by the close. Keys and context-menu events sent to the form or a child after `closeEvent` open nothing and trigger no shortcut. After a context menu is closed with Escape, Shift+F10 opens the keyboard menu again. Submenus count as the form's own menus. The header also needs the new members declared.